The `Program` header sits under the shell, and the song object mixes editing state, such as the current pattern, position and marked track, with saved song data. Editors and shell code should reach playback and cursor state separately from song content, so that the song holds only what is saved and loaded.

This pattern-editor file includes "shell/program.h". `cell_under_cursor` takes the current pattern from `program.song.current_pattern` and passes it to `cell_offset` together with the track count, the cursor row and the edited track. Now that `Program` is moving into its own program area and the song is being split, the transient values (current pattern, position, marked track) move to `program.session`. The header lives at "program/program.h". The other code I'm touching reads `p.session.position` and `p.session.marked_track` the same way. I keep reading `tracks` from `program.song`, because it is song content. `can_edit_pattern` still checks `song_open(program.song)`.

The other editors, the pattern drawing, the file flows and the tests all need the same renames. The accessors `pattern_store()` and `song_header()` become the fields `song.pattern_store` and `song.song_header`. `follow_order` now takes the session and the song. A test should check that a cursor edit lands in the pattern named by `session.current_pattern`, and that loading a song resets `session.marked_track`.